The rule for whether a record copy's data clusters belong to something else is written out by hand in two places: the quick-outcome pass and the deleted-file scan. Keep it in one place so both judge the same way and cannot drift apart. Comments that point to a clustersClaimed helper should point to the right thing.

Right now keepOneCopyEach and scanDeletedFiles each build copies[k].claimed inline. The copy counts as claimed only when its pair is weighed and its data is not resident. On top of that, either the claimed array flags it as named by another record, or the copy says its file is not in use while AnyClusterInUse finds one of its runs marked in the $Bitmap. The two expressions only match because someone copied them carefully. The RecordCopy comment points to NtfsVolume::ClustersClaimed, which probably does not exist.

I will add NtfsVolume::CopyClaimed(data, inUse, namedByAnother), taking the FileData and the two flags. It sits next to AnyClusterInUse, which it calls. Both call sites keep their own weighed check outside it, since weighing belongs to the pair, not to the copy. I will also fix the RecordCopy comment. Order matters here: resident data must short-circuit before the claimed flag or the bitmap is looked at. A test should pin down four cases: resident data is never claimed; a copy named by another record is claimed even when in use; an unnamed copy that is in use is never claimed; and an unnamed deleted copy is claimed only when a run's cluster is in use.